Mapper selects that nest collections currently group every result row before any object is built, so all of the grouping is held in memory at once. I want grouping to run one parent at a time. Each parent's objects should be built while its rows are still at hand. The outcome must match whole-result grouping exactly, in any order parents are taken, even when identity hashes collide.

Today `split` indexes groups with an `unordered_map` from hash to group indices once there are more than `kLinear` (8) groups. Each `Group` of a joined node copies its rows into its own `rows` vector. `fill` splits every child from those rows and then frees the vector. This works, but `group()` returns the whole tree, so nothing can be converted per parent. I plan to find the root groups first and record each parent's rows side by side with start offsets, so that a parent's children are filled only when it is taken. A group will keep its identity hash and a row count instead of a rows vector. The map becomes an open-addressed slot table of group indices, and values are compared only when hashes agree.

That makes collisions the risky case, because every probe lands on the same hash and only comparisons separate groups. The test should use a table whose `hash` always returns 7 and 30 parents spread over 60 rows. It takes parents in reverse order and checks that `row(i)` is the parent's first row. The dump must equal `group()`'s output. Each parent should get its two comments and keep equal tags once.